The plot window's three exports (PNG, SVG and "Beacons in view as CSV...") can overwrite a file that is part of the current load. If the user picks the loaded extremes.kss in the save dialog and answers yes to "Replace?", the KISS log is replaced with CSV text and the data is lost. The main window and the command line already refuse such an output. The plot window should do the same. It should refuse however the path is spelled, whether through a "." segment or a symlink, leave every loaded file untouched, and say in its note that nothing was written.

The plot window only gets a display name through SetLoad, so it has no idea which files make up the load. Its three save buttons hand whatever path the dialog returns straight to SavePlotPng, the SVG writer or WriteRangeCsv. The platform dialog has already asked "Replace?", so a yes goes through and an atomic write then replaces the log file. Nothing stops the chosen path from being one of the inputs. The main window and the command line refuse this case outright, and the plot window should follow the same rule rather than invent its own.

The first step is for the window to learn the full file list. The test harness's Load will pass `files` on to SetLoad, using just `name` when no list is given, and the form probably has to forward its list the same way. Before writing, each export should check the chosen path against that list and stop with the note "<path> is one of the files loaded; nothing was written". A plain string comparison is not enough. "dir/./extremes.kss" and a symlink named link.kss both resolve to the log, so the check has to compare resolved identities, probably by canonical path or by file identity. The existing helper the other front ends use still needs a look to see whether it can be shared. The check also has to leave the symlink in place and must not write through it.

The widget test should load a log and a CSV file, then try each of the three buttons with a different spelling of a loaded file: the CSV spelled directly, the log through "./", and the log through a symlink. It should assert the note's ending, that both files keep their bytes, and that the link is still a symlink. A wiring test through the real form and its file dialog, answering "Replace?" with yes, should confirm the list actually reaches the window.